The strongest-player claims in docs/world.md are only as good as a search that takes minutes a foe. The tests cannot rerun it, and the foes report cannot be checked by hand. That report prints no plan a test could refight. It hides how close the check one level below came unless that check won. Its purse line no longer matches how purses are reckoned. I want the report to give each claim in a form a test can replay. I also want it to show both win counts and flag claims that sit at or below a foe's bound. And I need a way to fight one written-down kit against a foe.

Today ShowFoes searches each foe with a local FIGHTS of 20. It prints a five-column table: foe, stage, bound, lowest level found and plan. The plan cell packs "won of fights: how" together. The checks one level below only show up when check.best.falls(). A check that got close but failed leaves no trace in the table. A check that won rewrites the lowest cell to "N or below" and adds ", BELOW ITS BOUND" only when check.level < l.foe.bound. Nothing in the output names the kit a plan used. So a claim cannot be replayed outside the full search, and that is why the tests need a file of claims instead of rerunning the search.

The fix is to print, after the table, one line per beaten foe in the form the test reader splits on '|': the foe's name, the level, KitCode(l.plan.kit), and then for each check of that foe either KitCode(check.best.kit) or "none" when the check was not reached. This gives the test its four cells: the winning plan at the claimed level and the best plan a level below. The test can then fight both and assert that the first wins at least a quarter of the fights and the second wins fewer. I could have the test parse the human table instead, but that table mixes prose into the plan cell. A separate code list is simpler to keep stable.

The table gains two columns. "won there" gives the count at the found level. "the best a level below" is filled from any reached check, whether or not it fell, and stays "out of reach" otherwise. The margin flag also changes. The test now requires that no claim lies within a level of the bound, so a claim equal to the bound is already a failure. I flag ", WITHIN ITS MARGIN" with <= both for l.lowest against l.foe.bound and for a check that falls. Foes never beaten keep "never" and an empty won cell, and they add no code line unless a check of theirs appends to the code string, which starts empty for them.

The counts must match what the test fights. So FIGHTS becomes PROOF_FIGHTS, which is 400 per the help text, and the "at" mode also passes PROOF_FIGHTS to StrongestPlay instead of 40. The "at" mode now prints the kit code under its line, so a single foe's plan can be copied into the claims file. The purse header needs rewording: deaths now count every day until the road leaves the level, and one purchase is capped at PURSE_CAP. I print that cap from the constant rather than hard-coding it. I also raise the job count for the search from 3 to 4, since every plan now fights far more often.

To check a claim by hand, I add a "fight" WHAT, which takes NAME and KIT. It parses argv[5] with KitFromCode before the world is loaded and refuses a bad kit through the usual BadArguments path, the same way a missing argument is refused. It then runs KitVictories against every foe whose name holds NAME, with PROOF_FIGHTS fights and seed + 7. The help says these are the seeds of the claims' proof, so this offset has to match what the test uses. That still needs a look in the test file. USAGE, HELP, the header comment and the known-WHAT check and its message all have to name "fight" and KIT.

The test should pin down three things. Every row of the claims file parses. The kit at the claimed level wins at least 100 of 400. The kit below, when present, wins fewer. A round trip of KitCode through KitFromCode must also give back the same kit, or the printed codes are useless.